The simulated OS's strtoul returns what remains of the host's 64-bit result once it is cut to 32 bits. A number too big for the terminal's 32-bit unsigned long, or a negative one whose size is past 32 bits, should give 0xFFFFFFFF, the way the real terminal does. Scripts that parse large numbers currently see wrong values.

StrtoulR now calls the host strtoul and casts the result to unsigned. On a 64-bit host, unsigned long has 64 bits, so "4294967296" or "123456789012" parse without error and the cast keeps only the low 32 bits. The terminal's unsigned long is 32 bits, so its strtoul would saturate at 0xFFFFFFFF and set ERANGE. Negative input has the same issue: "-1" happens to come out right after truncation, but "-4294967296" does not. Only a small negative value like "-2" should wrap, to 0xFFFFFFFE.

I'll parse with strtoull so I get the full value and the host's own ERANGE. I'll skip leading whitespace myself to see whether there is a minus sign, and if so negate the result to get the magnitude. If errno is ERANGE or the magnitude is above 0xFFFFFFFF, I return 0xFFFFFFFF. Otherwise I truncate, which gives the correct wrap for small negatives. That needs ctype.h and errno.h. The end pointer comes from strtoull unchanged. A test should cover the exact boundary, one past it, hex overflow, -1, -2, a large negative, and leading spaces with trailing junk.